The station simulator only speaks plain http on 127.0.0.1. Real stations are reached over https, so a client's TLS handling can't be exercised against it: certificate loading, chains, self-signed test certs, and redirects that have to keep the https scheme. I want the simulator to be able to serve https when I hand it a PEM certificate (chain) and its private key on the command line. It should refuse to start with a clear message when only one of the two is given, or when it can't listen with them. Its base URL and its self-redirects should then say https.

Today main parses options into plain strings and fault settings, builds a TStationSim with the user and password, optionally loads a playlist and log, and calls Start(Port). Start always creates a plain httplib::Server. BaseUrl is hard-wired to "http://127.0.0.1:<port>", and the redirect fault writes a Location of "http://" + Host unless RedirectTo overrides it. So nothing in the simulator can produce https.

On the station side I add SetTls, to be called before Start, which stores the cert and key paths under FLock. Start then builds an httplib::SSLServer from them when a cert is set. Because SSLServer derives from Server, FServer can stay a unique_ptr<httplib::Server>, and the rest of the setup stays on the base type. That is simpler than keeping two server members or templating the setup code. An SSLServer whose files fail to load reports it through is_valid(), and Start returns false in that case. So "cannot load the certificate" and "cannot bind the port" both come back as false, and I widen the Start comment to say so. A small Scheme() helper feeds both BaseUrl and the redirect Location, so redirects to itself stay on https. An explicit RedirectTo is still used as given.

In main I add --tls-cert and --tls-key to the usage text and the option loop. They sit before the fallback to Faults.Set, so they aren't taken as fault names. I reject the case where exactly one is given before building the station. Because a failed Start no longer only means the port, the failure message names the certificate and key files when TLS is on. A test should check that BaseUrl starts with https after SetTls, that a self-redirect's Location uses https, that Start fails on an unreadable cert or key, and that a lone --tls-cert is refused.